The workbench tool can only run session scripts against the move/duplicate plug-in. There is no way to validate a tool library from the same binary. Users want a validate command that takes a library path, seeds, strictness, job count and a report file, so libraries can be checked without a separate program.

Today main parses argv assuming a single command shape: run SCRIPT plus options such as --plugin, --svg, --frames, --trace and --html, with options.plugin defaulting to MOVEDUP_DEFAULT_PLUGIN. The validation logic probably lives in its own module with its own option set: --seeds, --seed, --strictness 1-5, --jobs, --report and its own --help. Folding those options into the existing run parser would tangle two unrelated option sets. So I dispatch early. If argv[1] is "validate", I hand argc-1 and argv+1 to validate::Main along with std::cout and std::cerr, and return its result.

The check needs argc >= 2 so that a bare invocation still reaches the usage path. The usage text has to list the new form and point to "workbench validate --help". The build also needs to link the validate module and expose validate/Validate.h, which still needs a look. Tests should pin down that "validate" reaches validate::Main with the shifted arguments and its exit code, and that run and --help behave as before.